The step explanation label in the lesson dock is set up before any walkthrough starts. The tests also fetch it then. The dock should provide its explanation content only once step mode is actually entered with F10, and fresh for each walkthrough, such as Floyd and then Dijkstra. The accessibility and visibility checks must keep passing, with the tests always reading the label that is really on screen.

Both tests currently fetch the "stepExplanation" QLabel up front. In checkKeys it is taken via inDock before pressing F10. In the lesson dock test it is taken once, before the loop over "mnufloyd" and "mnudijktra". Both assume the label exists before step mode starts and stays the same object for the whole test. Once the dock provides that label only when a walkthrough starts, and probably rebuilds it per walkthrough, the early lookup gets a null pointer. The label fetched for the first menu may also be stale or deleted by the second. Either way the later accessibleName and isVisible checks would fail or crash.

The fix for the tests is to look the label up after F10, once QVERIFY has confirmed the step mode is active. In the lesson dock test that lookup goes inside the loop, so each algorithm's walkthrough is checked against its own label. I could add a QVERIFY that the label is non-null, but the QCOMPARE on "Penjelasan langkah" already dereferences it. The test should pin down the accessible name, the visibility, and that link-number text is checked per step on the current label. The dock code that creates the label still needs a look to confirm when it is built and when it is destroyed.